Several test and host processors each repeat the same block of fifteen do-nothing juce::AudioProcessor overrides: empty prepare/process, no MIDI, no editor, a single program, no state. This copy-paste is noise, and it drifts when one copy gets edited. I want these processors to share one inert base, so each keeps only what actually differs, such as its name and its bus layout.

Right now TestChain derives from both ParameterAuthority and juce::AudioProcessor. It spells out every pure-virtual and default override as an empty body or a trivial return: getTailLengthSeconds returns 0.0, getNumPrograms returns 1, createEditor returns nullptr, and so on. LayoutProcessor in the EQ test, IdleProcessor in the directory test, and LayoutHost all do the same thing. None of them is ever asked to process audio. I'll move that boilerplate into a single InertAudioProcessor under engine/, inside qn::vorn::runtime. It leaves getName pure, because every class here already supplies its own name. It also forwards a BusesProperties constructor, so TestChain can keep its stereo in/out layout and LayoutHost can keep its default buses.

Each of these classes then switches its base and its constructor initialiser to InertAudioProcessor, and includes the header. A compile check is the main test. I also want to confirm that TestChain's existing tests still pass unchanged and that the stereo layout survives construction. Finally, I'll check whether any other AudioProcessor stubs in the project still carry the same block.